The batch program's --help text spells out, by hand, facts that the program actually takes from elsewhere: the accepted second values after dry_bulb, the status words a row can end with, and the pressure range that is refused. Whenever the list of pairs, the outcomes or the range changes, the help quietly goes stale and tells users something the program no longer does. The help should describe exactly the second values, statuses and pressure limits that the program uses, in the same words the chart program uses, so users can rely on it.

Today the description and footer are two fixed string constants, kDescription and kFooter. The description names wet_bulb, dew_point, relative_humidity and humidity_ratio with their units, then lists every status by hand: ok, no-wet-bulb, "fault: MESSAGE", missing, "bad-input: REASON", each but ok with a gloss. The footer hard-codes "20 to 200 kPa" and an exit-status sentence that repeats the status names. None of this is tied to the code that decides those things.

That code has moved. The table reader no longer has its own pair enum. It takes the second-value keys from the caller, and the shared cli side builds them from hygrian::Pairs. A computed row now carries a pointer into hygrian::Outcomes instead of a prefix and status string pair. So the authoritative lists are the pairs table, the outcomes table and the shared pressure range. The help should be derived from them, not copied.

I'll turn the constants into functions that return std::string. The second-value list and the pressure range come from the shared words helpers, SecondValuesInWords and PressureRangeInWords, which the chart program's help also switches to. The status list is built by walking hygrian::Outcomes in order. Each key gets ": TEXT" when RulesOf(kind).keyWithText says the key is written with text after it. Then comes a parenthetical that depends on the outcome's class, from a small kClassWords array indexed by the kind. The same key may appear in several rows of the table, so I skip a key already written. The check looks for the key followed by a space or a colon in the text built so far. Keeping the literals and adding a test that compares them to the tables would catch drift but not remove it, so generating the text is better. The exit-status sentence becomes general ("every row's status asks for none higher") rather than naming statuses again. I'll also shorten the units to degC and %.

There are edge cases to watch. The duplicate check is a substring search over the whole text, parentheses included. A key that appears as a word inside an earlier class phrase, followed by a space, would be wrongly skipped. Today's phrases don't seem to contain any key that way, but it's fragile. kClassWords has five entries, and the kind is cast to an index with no bounds check. Adding a class without a phrase would read past the array, so the two must grow together. The texts after the keys also change from MESSAGE and REASON to a uniform TEXT, which is a small wording change users will see.

Elsewhere, CommandLine now receives temporaries returned by Description() and Footer(). I need to check that it copies the strings rather than holding views into them. The chart program's help moves to the shared words in the same way. The table reader's header and the output Outcome struct change as described, and ComputedOutcome takes a pair index. The new includes are <array>, the words header and hygrian/outcomes.h.

A test should render --help and check several things. Each status key appears exactly once, in table order. Keys whose class writes text show ": TEXT", probably fault and bad-input. The second-value list and pressure range match the shared words and the chart program's help. The exit-status paragraph still gives 0, 1 and 2 with the stated meanings.